The list view has no tests for two behaviours that are easy to break while its scroll-bar setup and caption drawing move into code shared with the other views. One is where an item's image lands for each image alignment. The other is what a resize does to rows, hit-testing, the selection highlight and the vertical bar. I want both pinned to exact pixels and indices. That way, if the shared code shifts an image by a few pixels, or a taller window leaves a half-empty last page, a test fails instead of a user noticing.

The list view currently builds its own scroll bars with a local lambda and draws header captions through a file-local DrawLine with its own alignment mapping. The expand list box has the same code, and both are being moved onto shared helpers. The list view's existing tests stop at the docs picture, and none of them checks image offsets or layout after a resize. So I am adding two targeted tests rather than trusting the refactor by eye.

For images, I add a 16×16 solid red bitmap to an image list and turn off odd-row colouring so the background is plain. I then add one item with alignment 0 and one with alignment 2. The numbers I expect are these. For alignment 0, the row's left edge of 2, plus 4, plus 6 for the image puts it at x 12 through 28 in the first 17-pixel row. For alignment 2 with no caption, 2 + (197 − 16 − 2) / 2 = 91, plus 6, gives 97 through 113 in the second row, starting at y 17. I also check the pixel just outside each edge (11 and 28, then 96 and 113). That catches an off-by-one, which a broad rectangle check would miss. The image list is a local, so I clear it from the view before the test ends, so the view does not keep a pointer to a destroyed list.

For resizing, I fill 20 items, select index 2, and widen the view to 300. The first row should span to 283, the vertical bar should sit at 284, a hit at x 270 should still find item 2, and the highlight should reach that far. Then I scroll to the bar's maximum, which should be top index 13, and grow the view by three rows. The page should stay full, so the page count becomes 10, and both TopIndex and the bar position should drop to 10. Growing to 400 should bring the top index back to 0 and hide the bar.